The service mode says nothing about the commands an operator sets up to run for each delivered file, so a hook that fails or is killed goes unnoticed. The service also has no way to start the optional HTTP endpoint alongside the station. Every hook outcome should be logged, and the program should be able to attach the endpoint before the service starts.

Service's constructor already forwards Station::journalFailed to the log and LinkThread::event to heard, but nothing listens to the station's hook queue. Since Station now owns a HookQueue, I connect its finished signal in the constructor. A run that went well goes to log_.info and one that did not goes to log_.error, both with run.describe(), so an operator reading the service log sees each hook and its outcome. Hook queue problems already reach Station::problem inside Station, so I do not connect them again here.

For the HTTP endpoint, runService should not depend on the http code directly, since that code is only built when DIALVANE_HAVE_HTTP is set. I give runService a std::function<void(Station&)> extend parameter that defaults to nullptr in the header. When it is set, it runs on service.station() just before service.start(). Existing callers keep working, and main passes attachHttpEndpoint only when HTTP is built in. A test should check that a failing hook is logged as an error and a successful one as info.